On Windows the game cannot save its score table when the path contains characters outside the system's ANSI code page, for example a user folder with accented or non-Latin letters. Paths are kept as UTF-8 strings throughout, but the file calls here interpret them in the local code page, so the open, rename or stat fails and the player sees "cannot write". The score table should be written, replaced and synced correctly for any UTF-8 path on Windows. Behaviour on other systems, including following a linked table and the in-place fallback, should stay the same.

The score writer takes a UTF-8 host path and works through plain C library calls. writeNumberLines checks the path with ::lstat, follows a link with ::realpath and ::stat, and probes writability with ::open. It then creates path + ".tmp" with O_NOFOLLOW, syncs it, and moves it into place: ::rename on POSIX, or replaceFile on Windows. On every failure after the temp is open it calls ::unlink on the temp. rewriteInPlace and syncFolder also open by name with ::open. The descriptor calls (fsync, fchown, fchmod, close) take no name at all.

On Windows the narrow calls read their char* argument in the ANSI code page, not UTF-8. A path with a character outside that code page is therefore turned into a different name or cannot be represented. The lstat reports the table as missing, or the temp open fails, and the player gets an error message about a file that exists and could be written. replaceFile already converts to wide strings for MoveFileExW, so the final move is fine; the steps before and after it are what fail. ::realpath does not exist in the Windows C library either.

I don't want to scatter #ifdef _WIN32 and wide conversions through this function. Instead I route every name-taking call through one shared set of host functions that take std::string: hostOpen, hostStat, hostLstat, hostUnlink, hostRename and hostRealpath. On Windows these use _wopen, _wstat64, _wunlink, _wrename and _wfullpath on the converted name; on POSIX they probably just pass through. The same swap is needed wherever a path reaches the OS: the table placement code (resolved, makeFolders, copyNew, placeTable), the file readers, the font and sound-font lookups, and folderProblem. Command-line arguments also have to arrive as UTF-8 on Windows, which is why the arguments get converted at startup too. Descriptor calls stay as they are, because once a file is open the name no longer matters.

hostRealpath returns a bool and fills a std::string, so the std::free of the malloc'd buffer goes away and the "cannot follow" reason still reads errno right after the failed call. I should check that the Windows version leaves a meaningful errno when _wfullpath fails. The wide stat rejects a folder name ending in a separator, which the narrow call accepted; the wrapper trims that ending so folderProblem keeps accepting "C:\games\". Its st_size is clamped to 0x7fffffff when it is copied into a struct stat, but the writer only looks at mode, uid and gid, so that does not matter here. The O_NONBLOCK, O_DIRECTORY and O_NOFOLLOW flags still need to compile on Windows, so I need a look at what the shared header defines for them.

POSIX behaviour must not change. A link is still followed and the target is written in place of the link. A table owned by someone else still goes through rewriteInPlace. An EACCES, EPERM or EROFS on the temp of an existing table still falls back to the in-place rewrite. A failed fchown or fchmod still unlinks the temp and rewrites in place. Every error path after the temp is open still removes the temp and reports the same "cannot write" or "cannot replace" reason with the path.

A test should write a score table into a folder whose name contains non-ASCII letters and read it back through the reader, on Windows in particular. It should also check that no .tmp file is left behind after success or a forced failure, that writing through a linked table keeps the link and updates the target on POSIX, and that a folder given with a trailing separator still counts as a folder.